When a deflated entry's local header has a damaged plain-size field, extraction trusts that field over the stream itself. A single flipped bit that shrinks the size cuts a perfectly good stream short. One that grows it makes a whole stream look truncated, so the file is written as damaged or not at all, even when the CRC-32 proves the data intact. Extraction should inflate the stream to its real end and let the CRC-32 decide. Genuinely empty files in the package, with zero compressed and zero plain size, should also come out as empty files instead of being skipped.

Today `Inflate` treats sized and unsized entries differently. For an unsized entry it sets `to_stream_end` with the copied bytes as the input budget. For a sized one it asks for exactly `entry.uncompressed_size` bytes, with that as `expected_size` and the compressed size as the budget. `kInflateEndedEarly` is counted as damage, and `Finish` gets `result == kInflateOk`. So the header's plain size caps or condemns the output before the CRC-32 gets any say. A flipped bit in that one field is enough to lose a whole picture or part. Separately, `ExtractEntry` returns at once when Z and U are both zero on a sized entry, so an empty member of the package yields no file at all.

My plan is to always inflate to the stream's own end, bounded only by the compressed bytes (the copied count for unsized entries, `compressed_size` otherwise), and to count what comes out. After a clean end, the outcomes sort like this. A CRC-32 match means the data is the entry, whatever the size field says. More bytes than recorded with no CRC match means I cannot tell a damaged size from a stream that runs long. There the recorded size should stand, so a header that claims little keeps the file small, which is what the existing "stream longer than U: its first U bytes" expectation wants. Fewer bytes than recorded and no match means the stream has lost its end and is not whole. So `whole` becomes: OK and (unsized, or CRC matched, or produced at least the recorded size). `kInflateEndedEarly` drops out of the damaged set, since with `to_stream_end` the request no longer has a target length to fall short of.

Cutting back to the recorded size after the fact needs `EntryOutput` to truncate its partial file and recompute the CRC-32 of what remains. I'll give it a `CutTo` that truncates, seeks to the start, and re-reads the kept bytes through its buffer in `kCopyChunk` pieces, folding them into `crc_` only when the CRC is known. It refuses when a write already failed or when asked to grow. That relies on the partial file being open for reading as well as writing, which I still need to check. After cutting, I recompute `crc_matched`, because the shorter prefix could in principle be what the CRC-32 describes. The repair path now keys off `!crc_matched` instead of the old `failed` flag, still only with the CRC known, all compressed data present and a healthy output.

An alternative would be to keep the length request and retry without it on mismatch. That inflates twice, and it still can't tell "size too small" from "stream too long" without the CRC, so one pass to the end plus an optional cut is simpler.

There are edge cases. A size field zeroed to 0 with a good CRC now gives the full stream. A shrunk size with a failing CRC keeps the recorded prefix and reports it unmatched. The old "Z = 5, U = 0" case changes meaning: five bytes of a stream no longer count as an empty file, because inflating to the end runs out of budget and the result is damage, not a whole file. For the empty entry with Z = 0, U = 0 and a known size, I'll open an `EntryOutput` with no buffer and finish it as whole and non-XML. I'm leaning on the scanner only passing such entries when their CRC-32 is that of no bytes, which probably holds but deserves a glance.

The tests should pin down these cases. With a correct CRC, a flipped bit that shrinks the size, one that grows it, and a zeroed size should each yield the whole 5000-byte text with `crc_matched` set. A shrunk size with a wrong CRC should yield exactly the recorded prefix, unmatched. The table should now expect the stored Z = 0, U = 0 entry to write an empty file and the five-byte fragment to write none, and still leave no temporary files behind.